The TOTP QR command draws the code even when the terminal is too narrow or too short. The code then wraps into a pattern no camera reads, or its top scrolls away. The command should notice when the code will not fit. Instead of drawing a broken code, it should tell the owner how many columns and rows are needed and give the manual entry key to type.

Today the terminal header offers only `require_terminal`, which checks that stdin and stdout are TTYs, plus the unbuffered writer and `printable`. Nothing in it reports the window's dimensions, so the QR command cannot tell whether its drawing fits. I'm adding a small `WindowSize` with columns and rows, and a `window_size()` that returns it as an optional. It reads standard output's size with the TIOCGWINSZ ioctl, the terminal we actually draw on. It returns nullopt if the call fails or reports zero columns or rows, which a serial line or a new pseudo-terminal can do.

Returning nullopt rather than zeros matters. The caller treats an unknown size as "draw anyway, it may fit". Zeros would make every such case look too small and refuse to draw. The header also needs <cstddef> and <optional>. Tests should cover the fit check on the caller's side: an exact fit draws, one column or row short refuses, and an unknown size still draws.